A squadron's text fields (legs, home base, role, nation, army, class) still turn into a full std::string without notice whenever they are handed to a helper that takes a string. Every such call makes a hidden copy, and nothing at the call site shows it. I want that silent conversion gone, so that each place that needs a real string says so. Mission output must stay exactly the same. This matters because the squadron table is large and read in hot loops during mission building, and hidden copies there are easy to add and hard to spot.

Right now the waypoint-building code passes ShortText fields straight into helpers that take std::string. Examples are WithFollowLink, LinkEveryLine, ReplaceTextProcedure, build.bases.OffMap, build.bases.IntactCarrier and StepsOfRole. SectionWaypoints even returns squadron.SquadronTargetLeg as its std::string result. All of these compile only because ShortText converts to std::string implicitly. Each use builds a temporary copy, and nobody reading the call can tell. Once the conversion stops being implicit, every one of these sites fails to compile. That is the point: each one now has to be looked at.

I'll keep the helpers' std::string signatures and write `.str()` at each call. The other option the code suggests is to add ShortText overloads to WithFollowLink, OffMap, LinkEveryLine and the rest. That would spread a second signature across general string utilities that mostly work on std::string. It would also just hide the copy one level deeper. An explicit `.str()` keeps the cost visible where the table is read.

Some things should stay as they are, because they compile without any conversion. Comparisons against string_view literals, such as `SquadronRole == "2"sv`, stay as written. So do `Contains(squadron.SquadronHomeBase, ...)`, concatenations like `squadron.SquadronName + "0 1"`, `empty()` and `clear()`. The same goes for the ternary in PrepareFlightLegs that binds `const ShortText& toward` to one of two fields, and for passing that `toward` to PositionAfter. Assigning a std::string result back into a field, as in `squadron.SquadronJoinLeg = WithFollowLink(...)`, also still works, so the write direction needs nothing.

One pattern needs care: reading a field and assigning back into the same field in one statement. Examples are SquadronRendezvousLeg, SquadronHalfWayLeg, SquadronJoinLeg and SquadronTargetLeg in LinkEscort, FormBomberFlights, ScrambleAttack and PrepareFlightLegs. The helper builds its full result before the assignment happens. So even if `str()` hands back a reference into the field's storage, the source is consumed before it is overwritten. The same holds in LandingLines, where `base.str()` feeds IntactCarrier. I'll still check what `str()` returns, to be sure nothing outlives the field it came from. That matters in BugOut, where `home` is copied into a local std::string before `run.LocationsNamed(home)` returns a span that is kept.

The same conversion breaks compilation elsewhere, and all of it must be fixed in the same change. The plan description passes each leg to `Leg`. The payload and flight code calls OffMapCheck, IsAnyOf on nation and class, OilSupplyOfSide with the army, NextSortieValue and NextSortieCount with pilot sorties, WithoutFirstLineEnd, and ReplaceTextProcedure on the take-off leg. The bug-out and transfer code calls LocationsNamed, LastLocationNamed, GroupOf, SafeNearFront, SafeSuitable, Relaxed, LastBaseAcceptedNearFront and run_.OffMap. Any other file that passes these fields to a std::string parameter will surface at compile time, so a clean build is the inventory.

For tests, the main property is that mission output stays byte-identical. I'd build a mission with a fixed random seed before and after the change and compare the files. The case should cover air-start and ground-start escorts, bomber flights with follow links, a scramble attack, an off-map home base and a carrier landing. A compile-time check that ShortText is not implicitly convertible to std::string would keep the silent path from coming back.